Include paths across the host, platform and tests code are ambiguous. Bare names like "HostRuntime.h" and short prefixes like "tavrin/" and "zq/" resolve only through several include directories, so where a header lives is unclear. Every include should be written from one common project root, so headers are unambiguous and easy to find.

This test file includes its neighbours by bare name ("BufferStatusWatch.h", "HostRuntime.h"). It reaches platform headers through "tavrin/..." and "zq/...", and test helpers through "link/Waiting.h" and "frame/host/BufferStatusFollower.h". That only works because several directories sit on the include path. It also lets "link/" mean test helpers here while the real link headers, such as ZqTcpLink.h and ZqLinkContext.h, are being written as "zq/..." elsewhere. I am rewriting every include to be rooted at the project top: "host/", "platform/tavrin/", "platform/zq/", and "tests/..." for helpers. The follower helper moves under tests/platform/tavrin. The "sim/" includes already fit this scheme and stay as they are.

The same rewrite has to happen in HostRuntime, HttpApi, the control-device tests and their fixture, and the new KavoDevice test. The build's include directories probably need to be reduced to the root, and that still needs a look. I would rather not add more search paths, because that keeps the ambiguity. No behaviour changes, so a clean compile of every target is the real check.